The HEAD-based size query only gives callers the content length and last-modified date. Everything else the server says is thrown away. Tools that want to show what a URL answered, such as a diagnostics view, cannot get the HTTP status code or the Content-Type without issuing their own request. The size query should be able to return these as well. Existing callers must keep working unchanged.

Right now QuerySize opens a HEAD request and calls SendRequest, ignoring its return value. It then reads the size headers into the CONTENTDATA item. SendRequest already hands back a win::DWORD status, so the status is available and is simply dropped. The Content-Type header is never read. I could add more fields to CONTENTDATA, but that struct describes the content being transferred, and it would grow for a need only a few tools have. Instead I'll pass an optional out-struct holding the status and content type. SizeQuery gets it as a pointer defaulting to nullptr, so every existing call site compiles and behaves exactly as before.

The answer is filled only after SendRequest returns and the size headers are read. If the request throws, or SplitRequestTarget fails, the struct is left as the caller passed it. The header comment should say it is set once the server accepted the request. If QueryInfo for HTTP_QUERY_CONTENT_TYPE fails, I clear contentType explicitly so a reused struct never holds a stale value. Tests should cover:
- a null answer still sets size and lastModified;
- a successful HEAD fills the status and content type;
- a response with no Content-Type gives an empty string;
- a failing request leaves the answer untouched.